When the player switches language after a race has finished, the race screen keeps the places drawn in the old language. Screen readers also get no names for the race and result pictures, and nothing tells them whether the player won or lost. Switching language should redraw the finished race's places in the new language, and both surfaces should be described in the current language, including the outcome.

Right now RaceScreen::DrawPlaces picks the label strip once, through CurrentPlaceLabels(), and paints it onto picture1_. Nothing happens on QEvent::LanguageChange, so a settled race keeps its old "1着" or "1st" pictures until the next race. The pictures also carry no accessible name. I'll add a changeEvent override. It has to know whether places are on the surface and which banner is showing. For that I keep a placesDrawn_ flag and a std::optional<bool> won_. ClearRaceSurface resets both, DrawPlaces sets the flag, and DrawBanner records the result.

When the language changes I can't just redraw the places, because that would paint over the horses. So I redraw the places from *state_ with the strip for the current language, then call DrawHorsesAndStrips on top, which should give the same picture as the last tick left. A Describe() helper sets the accessible names and the win/lose description through tr(). The constructor calls it, and so do ClearRaceSurface, DrawBanner and every language change. A test should switch language after a race and check both the repaint and the outcome description. It should also check that switching before any places are drawn draws nothing.